Listing an archive with automatic name-encoding detection scans every entry name twice: once to detect the encoding and again to decide whether all names can be shown as stored. For archives with a million entries, this repeated scan is wasted work. One scan should settle both questions.

Right now the `EntryNames` constructor calls `chooseNameEncoding`. Under the decoding rule, that function makes its own pass to find whether every name is printable ASCII, which counts as UTF-8. Later, `everyNameShownAsStored` runs `displaysAsItIs` over `allNames()` again, and it does so on every call whose encoding is not Cp932. I want to run `displaysAsItIs` once in the constructor and keep the answer in a `printable_` member. Then `everyNameShownAsStored` becomes a cheap check of that flag and `encoding_ != Cp932`. When the choice is Auto and the names are printable, the answer is already known to be `Utf8`, so I can skip `chooseNameEncoding` altogether. Explicit choices still go through it.

The header must declare `printable_` before `encoding_`, because `encoding_`'s initializer reads it. The shortcut is only sound if `chooseNameEncoding` would return `Utf8` for every set of names that `displaysAsItIs` accepts, including names with no backslash. I should confirm that, and also check the empty table. Tests should pin down four cases:
- Auto with all-printable names gives `Utf8` and true.
- An explicit Cp932 choice on the same names gives false.
- A name with a backslash or a non-ASCII byte still goes through detection.
- A table whose names are not all printable gives false.